Cabinet groups loaded from the database are trusted blindly. If the database has been edited by hand and a group names a device number outside 1..kDevices, the joint rules index past the readings. Out-of-range device numbers must never be used as indexes. The store should also refuse to save them.

Right now `JointRules::setGroups` takes the groups as given and builds `differences` and `rises` from each group's `phases` and `ambient` device numbers. Nothing checks that those numbers fall within 1..kDevices. A number past the devices, which can come from a hand-edited database, would later read past the readings. Zero already seems to mean "no device", so I will work on a copy of the groups and map any phase or ambient value outside 1..kDevices to 0. The rest of the function then sees only numbers it can handle. I prefer clamping to 0 over dropping the whole group, because the group's other valid phases can still be judged.

On the writing side, `CabinetGroupStore::replace` should reject a device below 0 or above kDevices with an error naming the group, so bad data is not saved through the store in the first place. Separately, the unreadable-rules fault message should say that the rules are not judged meanwhile, and the silent-faults test expectation needs to follow that. A test should feed `setGroups` groups containing a device of kDevices+1 and a negative device, then check that evaluation does not read past the readings.